The statistics window and the typing coach each read the typing history from stats.dat on their own. That means the file is parsed twice, and each keeps its own copy of every record. Records that end while the statistics window is still reading have to be queued by hand so none go missing. The history should be read once, off the window's thread, and shared by every window that needs it. Records that end later should reach all of them. The statistics window should then just show that shared history, with less memory used and less code to keep in step.

Today frmstats keeps its own StatsBook `kept`. load() opens stats.dat and builds a StatsReader that reads the file in slices, each stopping after a few milliseconds, with the file taken a part at a time. The window tracks `unreadable`, `unreadfile`, `unreadbytes` and `file`, and because records can end mid-read it parks them in `arrived`. It also connects to StatsRecorder::recorded so that addrecord can push each new record into `kept`. The coach planner reads the same file again through its own history loading. Every record is therefore parsed and held twice, and the slicing and arrival logic lives inside a window.

I plan to move the book into a shared TypingHistory object that reads the file away from the GUI thread, perhaps in parallel parts, since StatsBook is gaining a `follow` for a later part read beside an earlier one. frmstats will hold a QPointer<TypingHistory> taken from TypingHistory::shared(). It will connect `loaded` to a new recordsread and `added` to refresh. book() and loading() will become out-of-line forwards to the history. addrecord, readslice and all the reader state go away, and setrecorder keeps only the recorder pointer for the career in play. Feeding new records into the book becomes the history's job, not the window's. DailyPractice likewise becomes shared.

The model is built on book() at construction time, so the StatsBook reference must stay valid for the window's whole life. A QPointer is used because the shared object can outlive or predate any window. finishloading() must block until the background read is done and then show the result. A record that ends before loading completes must still show up once, neither lost nor doubled. Tests should pin that, along with an unreadable or missing file still giving a usable, empty book.